On the "設定２" page, the shadow regulation check sits alone. Producing a full shadow application drawing set means running several steps by hand: the check, its line times, the hourly shadows for the period and the shape table. One command should draw all of them together.

CommandButtons collects every button that starts a command so they can all be disabled while the user picks or places something in the drawing. Stop buttons are filtered out through IsStopButton. The new command on "設定２" gets its own button, placed next to Button29 by narrowing Button29's width. If that button is missing from this list, it stays enabled during a pick. Then a second command could start while another is waiting for input, which is exactly what the hold mechanism exists to prevent. So I add Button30 right after Button29 and reflow the initializer. The order of the other entries stays as it was.

Other pieces have to change with it: the Settei2Page member, the control table entry with its geometry, and the Button30Click handler along with the helpers for drawing each part and the table under its own undo mark. A test should check that Button30 appears in CommandButtons and is disabled while a pick hold is active.